Only a few tty families get a fixed COM number from their name today. The UARTs of common embedded boards (i.MX, OMAP, Zynq, Tegra, Rockchip, Samsung, Qualcomm, Amlogic and others), USB gadget ports and some USB bridges all fall into the shifting 1000+ range, so their numbers change when other ports come and go. A few names also collide: ttyS99 lands on ttyUSB0's number, and ttyV00 on ttyV0's. Each known family should keep its own non-overlapping range. The map should also be able to say which program holds a busy port.

The family table has six entries: ttyS, ttyUSB, ttyACM, ttyAMA, rfcomm and ttyV. familyNumber accepts any k from 0 to 99 for all of them. Because ttyS starts at 1, ttyS99 gets 100, which is ttyUSB0's number. The leading-zero check only runs when k > 0, so ttyV00 passes and shares 900 with ttyV0, even though it is a different device. splitName uses QChar::isDigit, which also matches non-ASCII digits. Every board UART outside those six families gets a number from 1000 up, and that number moves whenever the set of ports changes.

I'll give each family a base and a count. The big families keep 100 slots, ttyS keeps 99 so it stops at 98, and the newer families get 20 slots each from 500 upward, so no two ranges overlap. A name past its family's count drops into the 1000+ pool instead of spilling into a neighbour. Leading zeros are rejected whenever there is more than one digit, and digits are matched as ASCII only. The header comment has to state the whole table, the bounds, the leading-zero rule and the natural ordering of the rest. It should also warn that USB adapters can swap names, and numbers, across a replug, because the kernel names them in the order it meets them.

Naming a port's holder needs /proc, both the processes and the kernel's lock list. I'll put that root in SystemPaths next to lockDirs, so nothing hard-codes /proc and tests can redirect it. Tests should cover:
- the first and last member of every family, and one past the last;
- ttyS98 against ttyS99;
- ttyS00 and ttyV00 kept apart from ttyS0 and ttyV0;
- a name with non-ASCII digits;
- an unknown tty landing at 1000 or above.